The end-to-end library tests cover only one direction: a layout found in the library is downloaded, played and sounds. Nothing checks the other direction, where a user makes a layout and publishes it. The full path is: start from the padlayout menu with the empty template and a name, set the creator in the editor's layout popover, add two pads, save, share from the menu, and publish through the share sheet's library entry. After that, the layout should be findable in the library browser by name. Without such a test, a break anywhere along this chain goes unnoticed.

The library test fixture already drives the launched app through the info button, the bar's edit menu button and the library browser. It has helpers for clicking widgets, settling the event loop, pumping until a condition holds, and waiting for the browser's list. The existing test only downloads and plays a layout that is already on the backend. I want a second test that runs the whole user flow from scratch, so that creating, saving, sharing and publishing are each covered by the same test that searches the library.

The flow touches several UI pieces that this file does not include yet. These are the editor surface and view controller, the template picker (BasedUponMenu), the editor's layout popover, and the action sheet. So I add those headers. I also include MenuLook and the pad settings popover. The test finds each popover by looking for the first visible widget of a given type under the area, and a small generic lambda that takes a typed null pointer keeps those lookups short. Editor buttons such as the menu, helper plus, plus and save buttons are graphics items, not widgets. A plain widget click won't reach them, so the test maps each item's scene rect centre through the editor surface and clicks the view's viewport at that point.

The menu has to be reopened three times: once to create, once to share, once to open the library. I fold the info-button click, `finishAnimations` on the master controller and the edit-menu click into one helper, so the sequence stays identical each time. When the menu doesn't appear, the test fails with a message saying which attempt it was, so a failure points at the step that broke.

After saving, I check the current padlayout directly. The name should be the tag plus " Mine", the creator should equal the tag, and there should be exactly two pads. This separates an editor failure from a sharing failure. The share step is asynchronous, because the sheet only appears once the private record is saved. So I pump up to thirty seconds for a visible ActionSheet instead of settling for a fixed time. I also assert the share string, since it is user-visible text: "Lunavel Cosmoria: ", then the name, then " #lunavellayout".

Publishing is checked on the server itself. I query Padlayout by the layout's objectID through the master call and wait until exactly one result has Private set to false. Asking the backend directly avoids depending on browser caching to prove the publish happened. A settle afterwards lets the upload overlay disappear before the next clicks; otherwise the clicks could land on the overlay.

Finally, the test opens the library from the menu and searches for the unique name. It asserts exactly one card and that the first downloaded padlayout has that name. The name includes the per-test tag, so other runs' data should not match it. Other files probably need small accessors for this test to reach into the UI. Examples are the menu's name field, share string and cells by tag, the picker's table, the popover's creator field, the editor's buttons, and the sheet's button by index. Those still need a look and may need adding.